The psf command cannot find results that were saved with detect --out-dir. detect and batch can now put each picture's IMAGE.dir folder in another folder, for example when the data folder is read-only. psf still looks only beside the picture, reports "no saved results", and so cannot measure those pictures. psf should accept the same --out-dir DIR and read the results from DIR/IMAGE.dir. A settings file that cannot be loaded should exit with status 2 like a usage error, not 1. The usage text should describe both.

Today runPsf builds the data file path by hand. It joins the picture's folder, name + ".dir" and name + ".dat". It then sets up a headless form with ws.DoFilePath and ws.DoFileName and calls input::cmdDataIn_Click to load the picture and its saved results. Nothing in that path knows that results can live anywhere except beside the picture. Once detect, batch and merge gain --out-dir, psf is the one reader left that cannot follow them. A user who ran detect --out-dir on a read-only folder is told to "run orvandel-cli detect first" even though the results exist.

I do not want to copy the join logic with an extra branch. I will use the shared helpers that the other commands rely on. outDirOption parses --out-dir, makes it absolute, and reports an unusable folder with an exit code. I leave create at its default of false, because psf only reads: a missing DIR is an error, not something to make. catalogue::savedDataFile(path, *outDir) gives the .dat path. I expect it to fall back to the beside-the-picture layout when outDir is "", so the old behaviour stays for anyone who does not pass the option. That is worth checking in the helper itself. I will parse the option right after the --star values and before the workspace is built, so a bad DIR fails fast without touching settings.

Finding the .dat file is not enough. cmdDataIn_Click loads the results itself, so the workspace has to carry the same root. I will set ws.ResultRoot = *outDir next to DoFilePath and DoFileName. The loader probably reads from there, and I need to confirm that it honours ResultRoot. Otherwise psf would pass the existence check but load nothing, or the wrong folder. Any file psf writes through --save is a separate folder the user names, so it should not be affected.

Two smaller changes ride along. First, a settings file that loadSettings rejects is a problem with what the user gave on the command line, not with the picture. So that path should return kUsageError, and the exit status paragraph of the usage should say "2 usage error or unusable settings". Second, the host decoder becomes a lambda around formats::decodePictureFileGuarded. I expect this guarded variant to be the one the other commands now use to keep a bad picture from taking the process down. The wrapper is needed because its signature probably differs from the plain function pointer the host expects. I will check what it guards against before relying on it.

The usage string gains "[--out-dir DIR]" in the synopsis and an option line saying that the results are in DIR/IMAGE.dir as detect --out-dir DIR saved them. kPsfOptions gains {"--out-dir", "", true}, so the parser accepts the option and requires its value. Without that entry the option would be rejected as unknown.

Tests should pin down the following. detect --out-dir DIR followed by psf --out-dir DIR on the same picture succeeds and reads the results from DIR. psf without --out-dir on that picture still fails with exit 1 and names the beside-the-picture path. A nonexistent DIR gives the outDirOption error and is not created. A broken --settings file now exits 2. Plain psf on results saved beside the picture behaves exactly as before.